The benchmark times the plain loudness measurement and the same measurement with all broadcast measures attached as two separate blocks: every repeat of the first, then every repeat of the second. On a machine shared with other work, the load can shift between the blocks. The "+ true peak, M, S, LRA" overhead then comes out too high or too low depending on timing, and comparisons between builds become noise. The two measurements should be sampled under the same conditions so their ratio can be trusted. Reported figures, fingerprints and the exit status should stay as they are.

Right now `main` calls `Time(options.repeat, nullptr, ...)` once for `meter` (MeasureLKFS plus AsymptoteLKFS) and reports it. Then it builds `qcMeter` with `extras` listening and calls `Time` again for the extended body. Each call runs all its repeats back to back. If another job starts or stops partway through, one measurement gets the quiet period and the other the busy one. The printed best and median for each may look fine on their own, but the difference between them, which is the cost the extras add, is not meaningful. That difference is what I care about, especially while the K-weighting path is being reworked.

The cause is ordering, not the timer, so I want to interleave: one run of the plain meter, then one run of the extended meter, repeated `options.repeat` times. A disturbance then hits both sides about equally. I could give `Time` a second body, but its signature has a `pBefore` and one body, and other call sites probably depend on that. A small helper, `TimeInTurns`, that calls `Time(1, nullptr, ...)` for each body per turn reuses the existing CPU-time and peak-memory measurement without changing it. Repeating each block more often would not help, because the blocks would still be sequential.

Combining the per-turn results needs some care. For `best` and `bestCpu` I take the minimum across turns, and for `peakKiB` the maximum. The median cannot come from a one-sample `Time`, so I collect each turn's `best` for both sides, sort them, and take element `size / 2`. With an even repeat count that is the upper of the two middle values, which is acceptable for a benchmark. The fold with min/max only works if a default `Timing` starts with `best` and `bestCpu` high and `peakKiB` low. That still needs a look at the struct, and I will give it explicit initial values if it lacks them. A repeat count of zero would index into an empty vector, so I should check that the option parsing keeps `repeat` at least 1.

Both objects, `meter` and `qcMeter`, must be constructed before the timing starts, and `extras.Listen(qcMeter)` must happen first. That moves the plain meter's `Report` and its blocks/LKFS/peak/gain/fingerprint printf to after the combined call. The printed values are read from the objects after their last run, as before, so the output text and order should stay the same. The shared `status` flag is still set by either lambda. Structured bindings give `meterTiming` and `extrasTiming` the names the later code already uses. I need `<utility>` for `std::pair`. `std::min`/`std::max`/`std::sort` come in through whatever already provides them, which I should confirm rather than assume.

Interleaving does mean each side runs right after the other, so caches and branch predictors are shared across turns. Because each turn always runs the plain meter first, a fixed first-in-turn bias could remain. Alternating the order each turn would remove it, but I'll keep the order fixed for now and note that.

As for checks, the fingerprints printed for both meters must match what the separate blocks produced, since only the timing schedule changes. If the helper is tested on its own, the test should confirm three things: the reported `best` is the minimum of the per-turn values, the median is the middle of the sorted per-turn bests, and each body runs exactly `pRepeat` times in alternating order.